Query results printed as a text table lose their alignment when the first column is numeric. Shorter numbers should be right-aligned under the wider ones, but their leading padding disappears, so the row shifts left and every later column drifts out of line. Rows should keep their padding at the start and only drop the spaces left at the end of the line.

In imprimirTabela each cell is padded to its column width. Number columns use rightJustified and the others use leftJustified. The cells are then joined with two spaces, and the whole line goes through QString::trimmed() before it is written to saida. trimmed() strips whitespace at both ends. When column 0 is db::Tipo::Numero and a value is shorter than the column width, its left padding counts as leading whitespace, so it is removed and the row no longer lines up with the dashes in traco or with the other rows. The header line is trimmed the same way, so I treat both lines alike. What I want is to strip only at the end. trimmed() also eats tabs and newlines, and I only want to remove the padding spaces. So I'll add a small helper that chops ' ' characters off the end of the string, and use it for the header and for each row.

A space at the end of the last column's own value is still dropped. That is invisible, and it happened before as well. A test should cover a numeric first column with values of different widths. It should check that each row keeps its leading spaces and lines up with the dash row, and that no line ends in a space.